The catalogue and collections views of the main window are not connected to anything. Their category tree never fills from the rows the game list reads. Selecting a node shows no art. Double-clicking a collection member does not start it, and the tree's two context menus (expand, collapse, copy, web search, and the collection editing entries) do nothing. In the collections view, the Play button and the YouTube search act on the flat list's selection instead of the tree's member. The file list's "copy" entry also does nothing, so games cannot be gathered for pasting into a collection.

Today the main form builds GameListController, GameMenu and the other units in createComponents, and takes ArtPanel from tabMain there. Each unit gets its own connectX function, called from the constructor before DisablePendingControls. Nothing owns the tree used by the catalogue ("Cat") and collections ("Multigame") views. The catalogRowsRead, collectionRowsRead, listRebuilt and noCollections signals that GameListController emits go nowhere. So the tree's view stays empty and its menu actions (mnuCatExpand, mnuAddMultiGame and so on) are dead. connectArtPanel always starts m_gameList->startSelection(). btnYouTubeClick picks between startSelection and artSelection. Neither knows that in the tree views the selection lives in the tree.

I'll add a CategoryTree object, created right after GameMenu with the same (this, m_gameList) arguments, and held in m_catTree with an accessor in the header. Its wiring goes into a new connectCategoryTree called after connectGameMenu, which fits the existing pattern. The game list's row signals feed fillCatalogue and fillCollections, and listRebuilt feeds treeRebuilt. noCollections opens the add-collection editor by passing the mnuAddMultiGame action to mnuMultiGameClick. That connection is queued so the editor does not open in the middle of the list rebuild that emitted the signal. On the view I hook selectionChanged, doubleClicked and the header's sectionClicked. The view might not exist, so I guard the pointer. The tree's nodeSelected goes to m_art->selectGame. For collection members it also calls m_codes->gameSelected, but only when the id does not start with 'P'. I take 'P' ids to be the collection nodes themselves rather than games, though that convention still needs a look in CategoryTree. startGame from the tree calls m_art->startGame with an empty emulator. The menu actions are looked up by name with control() and cast to QAction, so a missing one is simply skipped. pmMultigame's aboutToShow goes to pmMultigamePopup so entries can be enabled for the node under the cursor.

For starting games I could have made GameListController::startSelection ask the tree. That would tie the controller to a widget it doesn't own, so the form decides instead. In the Multigame view, startRequested takes m_catTree->selection(). Only Multigame qualifies, because in the catalogue view the tree's nodes are categories and the file list still holds what to start. The YouTube search differs: in both Cat and Multigame it searches the tree's selection, since the name and platform there are what the user means. If the selection is empty, the existing fallback to the filter bar's platform still applies.

The "copy" action on the file list is the other half of collections: the user copies games and then pastes them into a collection. I add "mnuCopy" to the list of actions routed to FileMenu::mnuGamesClick. There, case 11 calls copyForCollection, which looks up each file's game id and appends it to a shared CopiedGameIds list. The collection menu's paste will probably read that list. The web search from the tree menu needs a configurable base address, so WebService gains a WebSearch entry with its own settings key.

Edge cases include a tree view that has not been created yet, menus missing from a skin's form, a selection that clears (nodeSelected with an empty optional must still clear the art), and the first open with no collections, where the queued editor must not fire repeatedly. mnuCopy also needs its tag to be 11 for the switch to reach the copy.

Tests should check that the catalogue and collection rows reach the tree, and that in the Multigame view Play starts the tree's member, not the list row. They should check that a collection node ('P' id) does not query codes while a member does, and that YouTube uses the tree selection in both tree views. Finally, copying files should grow CopiedGameIds only for files that match a games row.